When a caller writes a key to a profile file, all it learns is whether the text changed. It cannot tell a brand-new key, or a key in a brand-new section, from an existing key whose value was replaced. Callers that report what a write did need that difference, and finding it out by reading the file before each write costs a second lookup. A write should say whether the key was new to the file or an existing one was changed, and say nothing when it cannot know. Also, file serialization should be simpler without changing its output.

Today the private `ProfileDocument::Write` takes the section, key, value and a `scanned` flag, and returns only whether the text changed. It has three outcomes. If `FindSection` finds no section, it appends a `[section]` header with the new line. If the section holds the key, it rewrites that entry and refreshes its name with `ClassifyLine`. Otherwise it calls `Insert`. After that, when `restructures` is set, it reparses the whole document from `Serialize()`. The first and third outcomes add a key and the second changes one, so the information is already there at the point of writing. It just goes no further than the function.

I'll add a `bool* added` to the private `Write` and an optional one to `WritePlain`, defaulting to nullptr in the header. The public three-argument `Write` passes nullptr and keeps its signature, so its callers are untouched. I could return an enum from `Write` instead, but that changes every caller's use of the bool. Calling `Read` or `WouldChange` first means a second section and key lookup. The flag is cleared on entry and set only in the append and insert branches, so a rejected write or an unchanged value leaves it false. When `restructures` forces a reparse, the key no longer maps to a single line I can point at, so I clear it there too. In `change`, the effect starts as unknown. It becomes added or changed only on the plain write path, and only after `WritePlain` reports a change. Deletions and the `posix::Apply` path stay unknown, and `ProfileWrite` passes the effect through.

While I'm here, `Serialize` builds its result as a zero-filled string of the computed size and fills it with `memcpy` through a raw pointer. Reserving the same size and appending each line's text, then '\r' and/or '\n' according to `Eol::kCr`, `kLf` or `kCrLf`, gives the same bytes with a single allocation and no pointer arithmetic. `<cstring>` can then go. `kEol` is still used to compute the size, and the UTF-16 branch is unchanged.

Tests should cover these cases: a new key in an existing section reports added, and so does a key in a new section. A different value for an existing key reports changed. An equal value returns false with `added` false, and `WritePlain` still works with no pointer. At the caller level, deletions and non-plain writes must leave the effect unknown. For serialization, a document mixing CR, LF, CRLF and a final line with no ending must round-trip byte for byte, in both the plain and the UTF-16 form.